Every source file that turns a frequency into a wavelength keeps its own private speed-of-light value. Some use 299792, some 299793, the calculators use 300000, and the dBi/dBd offset is 2.14 in one place and 2.15 in another. Because each copy is defined on its own, nobody can see which value belongs to which formula, and the copies can drift apart. The split between these values should be recorded once, and every file should use it without any change in results.

In this export file, BoomCorrectionMm divides a private kLightSpeed of 299792.0 by freqMHz to get the wavelength. A comment says the boom correction was fitted to that value. The same number is defined again in the engine and the impedance calculator. 299793 also appears several times, for the element formulas and the reflector. The gain screens use 300000. Each value is correct for the formula it feeds, but each file defines it again.

I plan to move these values into one shared design constants header, one named constant per fitted value. That keeps the differences deliberate and visible. Unifying everything to a single value would quietly change boom corrections and element lengths. In this file I only swap in kDesignLightSpeed, because this correction is the 299792 case. Tests should pin the numbers BoomCorrectionMm returns before and after, and check that the 299793 element paths and the 300000 gain paths also give unchanged results.